Quillbox only reads its data file at start-up, and nothing from outside can reach the running program. When a sync tool puts another machine's version of the file in place, the running copy ignores it and later overwrites it. Users also want to type a note on the command line, for example with --new-note, or bring up the main window, and have the running Quillbox act on it. Such a note should appear as a Stickum at once and be saved. A newer file on disk should be taken up, and nothing unsaved here should be lost.

Today the tray's right button is a protected override that restores the window if it is not open. Putting the Stickums on the desktop happens only at the end of collapseWindow, through the tracker's show pass, tick and the display-off handling. Nothing watches the data file. So a command handler has no public entry point to call, and a reload has no way to put Stickums back without collapsing the window. I'll make showMainWindow public and have the right button call it, so the tray and the command line share one path. I'll also move the Stickum showing out of collapseWindow into its own showStickums, so both a collapse and a reload can use it.

addNoteFromOutside should make an active Note the way "Add" on the Notes page does, attach it to the tracker, and save. It returns false when the holder refuses because the list is full. If the window is open, the Notes page is told about the new note, but the text being typed there must stay. If the window is collapsed with the display on, a show pass brings the Stickum up. With the display off, the display is switched on. The test should check all of this: the note is on show, it is saved last in the file, and with the window open the edit text survives while the list gains the new row.

For the disk, a FileFollower member signals changes, and followDisk decides what to do. If nothing here is unsaved, reloadFromDisk reads the file again. Records that match by kind and text keep their Stickums' places and pins, because another machine's screen positions mean nothing on this one. A file in the old layout read back during a run is not asked about. If something here is unsaved, this side is saved and the save keeps the other version aside. reportConflict then says once where it went. The follower is not created when start-up already set an exit status. After setUp the data file has to be marked in step, so that only later changes count as news.